The recorder drops records whenever its ring is full. For some uses, such as capturing a complete session for replay or analysis, a gap in the recording is worse than a calling thread stalling for a moment. I want an opt-in mode for a recording session in which a thread that finds no room waits until the writer frees some, as long as the recording is still running. Lossy behaviour stays the default. The wait must never hang the writer itself or a signal handler.

Today Recorder::start builds the RecordRing once and resets it on every start. The ring's reserve is lock-free and never waits. When the end of a reservation passes the limit, it bumps droppedCount and fails. The writer thread pumps the ring while running holds and pauses kWriterPause between passes. So a burst that outruns the writer loses records, and the recorder later writes gap markers for them.

I want the policy to stay out of the ring. The ring gets a small callback, WhenFull, that it asks only when a record finds it full. The recorder installs its static waitForRoom, with itself as context, when it creates the ring. A per-session atomic waits, set from the new waitWhenFull argument, switches the behaviour on, and that argument defaults to false so existing callers do not change.

The callback pauses kRoomPause, which is much shorter than the writer's own pause, and returns true. It returns false, so the record is dropped, once the recording is no longer active, has crashed, or waits is off. It also returns false on the writer's own thread, because the writer would be waiting for itself. The writer records its thread slot as soon as it starts so that this check works. Finally it returns false on an alternate signal stack, because a host's signal handler may have interrupted the writer. That needs a new platform::onSignalStack based on sigaltstack.

In the ring the retry goes out of line, as a cold function, so the hot reserve path stays the same. Retries use reserve<true>, which counts nothing, and a record that finally gives up is counted once as dropped.

Tests should check four things. With waiting on and a stalled writer, a producer blocks and then succeeds once the writer drains. Stopping the recording releases waiters and each of them counts one drop. The default still drops without waiting. A record from the writer thread never waits.